Transactions can only run statements whose parameter count is fixed at compile time. Writing group message status for many message ids, or a limits row picked at run time, inside a transaction can't be done. Bound values whose number is decided at run time are needed so these writes can share one transaction.

In this header, detail::makeParam turns one value into a detail::SqlParam. Transaction's execSqlAsync and execCoro take those values only as a variadic pack through params(args...). The non-transactional path already has SqlBinder for run-time loops, but a transaction has no equivalent. The group status insert repeats "(?, ?, ?...)" once per mid. The limits write binds the uid first for an insert and last for an update. Neither fits a pack. So I am adding a small public SqlParams in web::orm. operator<< forwards each value through makeParam into a vector, keeping placeholder order. A take() on an rvalue moves the vector out, so it is consumed once.

I am reusing makeParam, not a second conversion path, so types bind the same way in both routes. The header needs <vector>. Transaction gets execSqlListAsync and execListCoro, which enqueue the taken list. A test should pin down that the order of values matches the order they were streamed, and that an empty SqlParams yields an empty list.